When a single `--doctor` check throws, it should no longer end the whole run. The failure should appear as a failed check under its own name, with the error text, and the checks after it should still run. The exit status should stay 1 when any check fails, so the report stays complete and scripts can rely on the result.

Today RunLineDoctor builds its list by calling each check directly: program folder, settings store, log, then TCP or the COM device checks, the ENQ round trip, the viewer and the printer. Only the parameter parsing sits inside a try. If any other check raises, the exception leaves the doctor and the user gets no report. I want each check wrapped as a named step with a function that returns its checks. A runner catches std::exception, records one Failed entry carrying the step name, WhatOf and advice to rerun, and then moves on. Grouping at the step level, not per check, fits the COM device, which yields several checks from one call. Single checks just get wrapped.

In this file the Doctor option computes the exit status inline with std::all_of. Since the doctor code now owns the "any failure is 1" rule, I move that into DoctorExitStatus and call it here. That leaves <algorithm> unused in this file. Tests should cover three things: a throwing step in the middle produces one failed check with its name and text while later steps still appear in order, a step's multiple checks keep their order, and the status is 0 only when every check passed.